The HTTP client wastes work when it reuses pooled connections across threads. When a request takes an idle lane, it always gets the most recently returned one, whichever thread used it last. libcurl frees a request's memory when the next request starts, and that cost is higher on a thread other than the one that made the allocations. Separately, every new response head discards the capacity of its header list. Requests should prefer lanes last used by the same thread, and header storage should be reused across responses.

Right now the acquire path takes the back of `idle_lanes` under `idle_mutex`, with no regard for which thread will use it. A lane's transfer and easy handle hold memory from the previous request, and libcurl releases it when the next request begins. If a different thread starts that request, the frees happen away from the thread that allocated, which costs more with the allocator. I want each `Lane` to record the id of the thread that last took it. On acquire I search the idle list from the back for a lane whose `last_thread` matches the current thread, and fall back to the back element if none does. That keeps the existing most-recently-returned preference within each thread and costs only a linear scan and erase in a small list under the lock we already hold. Lanes made fresh also get stamped with the creating thread. Keeping separate per-thread pools would give stronger affinity, but it would strand idle lanes when threads come and go, so one list with a preference is simpler.

The reverse iterator needs care. `std::next(it).base()` gives the forward iterator to the matched element, and `end() - 1` is the fallback, which is safe because the list is known to be non-empty there. I then erase at that position instead of popping.

In `Transfer`, both `start` and the "HTTP/" status-line branch of `on_header_line` reset `head` to a fresh `ResponseHead`, which throws away the header vector's allocation on every redirect or 1xx response. A small helper moves the headers out, clears them, resets the head, and moves them back, so the capacity survives while the contents are reset. Tests should check that headers from an earlier redirect never show up in the final head. They should also check that a thread doing repeated requests gets the same lane back when one is idle, and that other threads still get lanes when none match.